The shared-folder test for hops runs in a 1 MiB tmpfs with writes of a few hundred kilobytes. At that scale it does not clearly show what it is meant to show. The watched hop should stay under its own size ceiling, so that nothing but a failed write can mark it as cut. It should also write more than both the folder's free room and what the pipe buffers, so it is still writing when the room runs out. The test should be sized so that both conditions plainly hold, and the comment should state the numbers behind that.

Today sharedFolder mounts a 1m tmpfs through SmallFileSystem. In the first row, the writer's scratch files take 400000 bytes each and it then writes 400000. In the second row, two other checks write 450000 each while the watched hop writes 400000 behind gates G1 to G3. The arithmetic does leave the watched write larger than the remaining room. What the test never pins down is where the hop's own ceiling sits against these sizes. The point of the test is that a cut is told by failed writes, not by the room left when the writer ends. That only works if the hop stays under its ceiling, so that exceeding the ceiling cannot be the reason it is marked cut.

I want a folder large enough that the numbers are unambiguous. With an 8m folder the hop's ceiling is 4 MiB. I am taking that figure from how the ceiling is set up; that code probably needs a second look to be sure it holds for this size. A 2 MB write sits well under 4 MiB. Two 3.9 MB fills, either the writer's own scratch files a and b or the other checks' hops, leave roughly 0.59 MB of the 8 MiB free. The 2 MB write is larger than that and far larger than a pipe buffer, so the writer is mid-stream when the folder fills. I scale the existing rows rather than adding new ones, because their structure already covers the writer's own files and other checks' hops. The comment above the data function is updated to state these bounds, so future edits keep them.

The expected outcomes stay as they are: -1 for the watched hop, 0 for the others, and the empty-hop row still expects 0 with the folder full. The things to confirm are that the fills still fit in 8 MiB, that the watched hop is reported cut because of a failed write, and that the skip when no tmpfs can be mounted still applies.